In the data transformer sheet, pressing Return in the formula field does not reliably apply the typed formula; it mostly takes effect only when the field loses focus. Return should commit the formula immediately, exactly once, and it should behave the same way as the number-of-bins field in the binning view.

Right now the formula QLineEdit commits only through QLineEdit::editingFinished, and only when isModified() is true. Return in this sheet probably gets handled by the sheet or its default button before the field has committed. That makes Return feel ignored, or lets the sheet act on the old formula. The number-of-bins field in VXQBinningController has the same problem, so I want one shared fix. That fix is ReturnKeyFilter, a small filter installed on the line edit that runs a given callback when Return is pressed. Its exact handling of the key still needs a check.

I am putting the commit logic into a single commitFormula lambda and wiring it to both editingFinished and the filter. Because Return can now lead to both paths firing, the lambda clears the modified flag after it runs. Otherwise formulaAction would run twice, once on Return and again when focus leaves. The flag is cleared even when nothing changed, which does no harm. A test should check two things: Return applies the formula exactly once, and a later focus change with no new edit does not call formulaAction again.